Reading an RCS archive currently reports its own problems through a global quiet flag, and some callers flip that flag temporarily to silence it. I want readers to hand problems back to the caller, so each call site decides whether a bad archive warns or stays silent. In this file, that means lock acquisition and revival of a removed file.

In this file, lock_archives reads each target's archive with read_archive when none is cached, and marks the lock failed if nothing comes back. bring_back_archive reads the main-place archive to learn its old expand mode. Both currently take a plain RcsArchivePtr. Once read_archive returns an expected-style result instead of reporting on its own, neither call compiles as written. Both also need to keep their behaviour: warn unless the user asked for really-quiet output, and treat an unreadable archive as absent.

Most of the other files route these calls through archive_or_warning. A call that used to save and restore opt_really_quiet passes true. Ordinary callers pass opt_really_quiet. I do the same here rather than using value_or(nullptr), which would drop the warning a user expects when their archive is corrupt. Tests should check three things: an unreadable archive still fails its lock in lock_archives, the warning appears unless opt_really_quiet is set, and bring_back_archive skips the keyword restore when the archive can't be read.